A header sort runs on a worker that reports "sort finished" by writing straight into the form. If the form reads that flag before the worker has been joined, or a new sort starts while a stopped one is still running, the result can go to the wrong sort. Each sort should report only its own completion.

Today SortInWorker clears the FSortDone member, and the worker lambda captures `this` and sets FSortDone when Sort returns. EndSort then reads the member to choose between calling sorted() and calling grid.MarkRecordedSort(). The header comment says the flag is read only once the worker is joined, but EndSort probably runs once the worker has ended, not when it is joined. A stopped worker that is still running could then write true after the flag has been reset for the next sort. It could even write after the form is gone. A plain atomic member does not help, because the write still goes through `this`.

I plan to give each sort its own heap flag, a shared_ptr to an atomic bool. SortInWorker creates it fresh and the lambda captures that pointer instead of `this`, so a late worker only touches its own flag. The header declaration and comment need to change as well. EndSort dereferences the pointer, which is safe only if SortInWorker always runs first. That looks true from state 2, but I should check it. A test should stop a sort and at once start another. The stale worker must not mark the new sort done, and the stopped sort must end in MarkRecordedSort.